The organizer's schedule and call-history views depend on the phonebook UI module for their sorting and filtering proxy model. Organizer code should not reach into the phonebook's internals for a generic table helper. The proxy should live in a shared location that both modules can use, with unchanged behaviour.

Right now TScheduleFrm includes "phonebook/ui/TableProxyModel.h" and builds a phonebook::ui::TableProxyModel over its ScheduleTableModel. TCallHistory does the same, and OrganizerViewParts' SortByHeader takes that type too. Nothing in the class is phonebook-specific. It is a QSortFilterProxyModel with dynamic sorting, a pluggable accept predicate and a less-than comparator. So I am moving it into base/qt under namespace hd::base. I am not keeping a forwarding header in phonebook, because that would leave a stale path for new code to copy.

In TScheduleFrm only the include and the constructed type change. The parent, setSourceModel and AddViewGrid stay as they are. The phonebook headers get a using-declaration so their existing unqualified TableProxyModel references still compile. Organizer headers, tests and the build files need updating for the new path. The tests should still show that schedule rows sort by header and that the call-history filter refilters as before.